The test trader cannot hand its host a message while it is still being initialised, so nothing covers a trader that queues a message for a listener before the scheduler has its components in the routing table. Such a message should still reach its listener rather than be refused or reported as having no trader to take it, whether it is handed over from Initialize itself or from a thread started there. Tests need to script this through the trader's section with `InitSendTo`, `InitSendOnThread` and `InitHoldMs`, with Initialize staying busy for a while afterwards.

Today `CTestTrader::Initialize` reads the script, stores the CompID and the hook under `mutex_`, then returns the CompID and SubID. It never calls back into the host during start-up, so the case where the scheduler thread is already waiting but routing is not yet in place is never exercised. I want the trader to optionally send a message through the hook from inside Initialize. It should then hold Initialize open for a scripted number of milliseconds so the host has to keep that message queued until routing is ready.

I'll read `InitSendTo` from the script and do nothing if it is empty, so existing scenarios stay as they are. The message is a Parcel created through `CoCreateInstance`, initialised as an application message on the server side, with SenderCompID set to the trader's CompID, TargetCompID set to the scripted target, and a Text of "from-init" that the listener's record can be matched on. I pass it to `hook->NewMessages` with one element and record "InitSend refused" on failure. Whether the host releases a refused message still needs a look. The hand-over happens after the locked block, so I am not holding `mutex_` while calling into the host, which may call back into the trader.

`InitSendOnThread` runs the same hand-over on a `std::thread` that Initialize joins before going on. This covers a message arriving from a thread other than the one the host called Initialize on, while Initialize is still in progress. Joining keeps the lambda's references valid. The sleep that follows, `InitHoldMs`, defaults to 0. If the message cannot be built, nothing is sent and nothing is recorded. The test would then fail by timing out on the listener record, which is acceptable.

The test should set a listener L1 as the target, run both the in-thread and the on-thread variants with a 300 ms hold, and then pin three things. "A_L1 NewMessage from-init" must eventually be recorded, the trader must never record a refusal, and the event "No trader exists to take the message." must not appear.